Several simulator session tests open with the same start-up steps. Each one starts the app without its start-up picture, connects to the simulator and expands "Analyzer Files" by hand. The copies are drifting apart, and when a step fails the test dereferences an empty tree. I want one shared start-up path that fails cleanly.

Right now the copy-and-translate test calls app.InitInstance(false), runs ConnectToSimulator on the main frame and takes frame.FileTree() by reference. It then expands tree.AnalyzerRoot() itself before picking the COPYTEST child. SimulatorSessionTest repeats the same sequence to reach TREETEST. Neither test checks that AnalyzerRoot() exists before expanding it, so a failed connect that leaves no root would probably crash instead of failing.

I'll put the sequence next to ConnectToSimulator in the test support code. The helper takes the app and a std::string device path, because analyzer.DevicePath() already hands one over. It returns the CFileTree pointer, or null when init, connect or the root is missing. Each test then needs only one QVERIFY. Both callers still take the main frame afterwards, since later steps use it. The support file needs the CFileTree, CVerdalonApp and TreeTestData includes, and the header needs forward declarations. What the tests have to pin down stays the same: after connecting, the expanded root holds the test files.